The image-conversion tests depend on a decoding entry point that hands back the intermediate greyscale picture (width, height and raw grey pixels). We want conversion from an input source to a bit image to be the only public way in, so that entry point should stop being part of the interface. The tests still have to prove that BMP and PNG files, including top-down BMPs, decode correctly and that bad input is refused. They should do this through the normal conversion path, comparing the resulting packed bit rows, rather than inspecting greyscale internals.

Right now the tests call `decode(file, error)` and inspect what it returns. For the 1-bit BMP round trip they check `width` is 10 and that each grey byte is 0 where `bits.black(x, y)` and 255 elsewhere. The PNG test compares `pixels` directly with `grey.pixels`. The top-down BMP test expects the pixels `{255, 0}`. Every one of these assertions relies on the greyscale intermediate being visible, and that is the thing I want to stop exposing.

I'll add a small helper local to the test file. It wraps the file bytes in a memory source and runs `convert` with `Dither::Threshold`, threshold 128 and `ImageMode::Raster`, at a caller-chosen width that defaults to 16. If I pass the picture's own width, no scaling happens and each output dot maps to exactly one pixel. The result is then a straight thresholding of the decoded grey, and I can compare packed `rows`. I prefer this to keeping a test-only decoder, because the tests then go through the same path users do.

The assertions change as follows. The BMP round trip uses width 10, keeps the height check and compares `decoded->rows` with `bits.rows`; the width assertion goes away because I'm the one supplying the width. The PNG case uses width 13 and compares against `dither(grey, Dither::Threshold).rows`. That equality holds only if the default threshold in `dither` is also 128, which I still need to confirm. The grey ramp `(x*19 + y*7) % 256` produces values near 128, so a mismatch there would show up. The 1×2 top-down case uses width 1 and expects rows `{0x00, 0x80}`, meaning a white top row and a black bottom row with its bit in the MSB. That is the same orientation the old `{255, 0}` encoded.

Other calls to `decode` further down the file probably only check success or refusal. Those can rely on the default width of 16, but I should look at each one. Comparing packed rows also covers the padding bits in the 10-wide case, so the tests pin down both the pixel values and the row layout. The declaration of the old entry point has to come out of its header, and any other callers need checking.